When a serial port is opened while the device is already sending, the frame assembler can hand out a bogus frame: after a pause it trusts whatever sits in the buffer, even the tail of a frame whose start it never saw. It also accepts a candidate whose first padding byte is non-zero, which is a sign that a byte was inserted among its meaningful bytes. Silence should only complete frames once the stream is known to be in step, so that garbage from the middle of a report is never decoded.

Today `take_after_silence()` hands out the held candidate unconditionally. Otherwise it calls `next()` with quiet set. On a Wait verdict, `next()` accepts any candidate once its header is in and `qMin(FRAME_SIZE, FRAME_ARGS_OFFSET + L)` bytes have arrived. It does not check `m_in_step`, and it does not look at the padding byte. So right after construction or `clear()`, the rest of a sniffer report seen from its middle can hold a false start with a consistent header. A pause then makes a frame of it. A byte inserted among the meaningful bytes also pushes a non-zero byte into the first padding position, and silence still accepts that.

I want an `m_synced` flag that starts false. `frame_ends()` sets it, and so does a pause that drains the buffer. `clear()` resets it. Before sync, `take_after_silence()` passes quiet as false, so a pause only drops what waits. I'm choosing this over relying on `m_in_step` alone, because `m_in_step` is true from the start. A shared helper will check that the byte at 7 + L is 0, or that all `FRAME_SIZE` bytes are there when L reaches the end. Both the Wait path and the held candidate will use it. The Wait path will also require `m_in_step`, so that only a candidate where a frame is due qualifies. The draining branch must clear `m_held` too, so a stale candidate cannot come back.

Tests should pin down a few cases. A fresh assembler, and one that has been cleared, should reject the mid-report tail on the first pause and then accept the next ack after a second pause. An inserted byte should be refused. Noise without a pause should be refused. The existing silence tests now need a frame delivered first.